The terrain folder field's tooltip says that leaving it empty uses "the default folder", but it never says which folder that is. Users can't tell where tiles will be looked for. The hint should name the actual default folder path so an empty field is understandable.

Right now setTerrainTexts sets the tooltip of edTerrainFolder straight from the localised string kHntTerrainFolder. That text ends with "empty: the default folder". The label copies the same tooltip. The path itself is already known through services_.defaultTerrainFolder, but it never reaches the text. I'd rather not build the sentence in code by appending the path, because translators need to control where it sits. So I'll put a %1 placeholder into the localised default, ending with "the default folder, %1", add a translator comment saying what %1 is, and fill it with QString::arg and toQString. That matches how the other strings with %1 are handled. Because the label's tooltip is copied from the edit's, it gets the path with no extra work.

Translations of this string will need the %1 too, and someone should check that. A test should pin down that the tooltip ends with "; empty: the default folder, " followed by defaultTerrainFolder(). This must hold even though that folder does not exist in the test setup.